The plugin reports zero latency when the host activates it, and the real oversampler latency only shows up after audio has been processed. Hosts read latency at activation, so delay compensation is wrong from the start. The VST2 and VST3 hosts should get the correct non-zero latency as soon as the plugin is activated, and it should stay the same through processing.

Right now the tests lock in the faulty behaviour. After effMainsChanged with 1, the VST2 test expects effect->initialDelay to be 0. The VST3 test expects getLatencySamples() to be 0 right after start, with the note "latency is reported once the oversampler is built". So the oversampler is probably built lazily on the first process call, and only then is the latency filled in. A host that samples latency at activation therefore aligns tracks wrongly. The fix is probably to build the oversampler, or at least work out its latency, during activation or prepare, using the known sample rate and block size. I still need to check where that code lives.

In the tests I read the latency at activation, run the processing, and then require it to equal the activation value. I keep the existing checks that it is greater than zero and, in VST3, below 256. The test should not hard-code a value, because the exact latency depends on the oversampler design. It should only pin down that the value is non-zero at activation and does not change afterwards.